Some source lines run past the project's column limit or are wrapped in a way the formatter would not produce. In spectral_axis, the frequency expression is one of them. The formatting should match what the formatter produces, so that diffs stay clean and formatter checks pass.

In spectral_axis, the frequency string is built as a single long right-hand side that starts on a new line after the `=`. The expression joins the centre frequency, the literal " + $1 * ", and the rate divided by the point count. Written as it is now, the continuation line runs too long, or at least it is not the wrapping the formatter chooses. What I want is to keep the first operands after the `=` and break before the second script_number call, lining it up with the start of the expression. It is purely a layout change. The order of concatenation, the value_or(0.0) fallback, and the division by points all stay the same, so the script text produced for the axis does not change.

The same rewrapping appears in other files, such as the iqsim options table, the test helpers, and ctime_text. So this probably belongs to one formatter pass over the whole tree, not a hand edit here. No new test is needed. The existing tests that check the generated axis expression should still pass unchanged, and a formatter check in CI would catch any lines that are still off.